When packing a selection and then splitting or sending the archive, the status bar shows one combined label, "Packen, dann Teilen…", for the whole command. Its gauge and remaining-time estimate also run on across both steps. The window should name each step as it runs and restart the gauge and time estimate for that step.

Stopping the split partway should also offer to delete the whole parts already written, as a split of a single file does.

Today ZipThenSplit runs the command under a single label, so FPhase never changes between packing and cutting. FCopyMicros, the copy clock and FProgressClock keep their values from the packing step. The remaining time in the split step is then guessed from throughput that mixed two different jobs. The console side is getting an EnterPhase hook that names the step and resets its start time. The window needs the same thing, and I'll add ShowPhase(TPhase) to do it. Packing shows "Packen…". Anything else shows FSplitPhase, which ZipThenSplit sets beforehand to "Teilen…" or "Teilen und Versenden…", because the enum itself doesn't know whether this is a send. ShowPhase clears LblStatus, zeroes the gauge, and resets the copy micros, the clock-running flag and the progress clock, so RemainingText starts fresh.

I still need to check that the window's interaction routes EnterPhase to ShowPhase. The cutter also moves into ArchiveCutter, so a cancelled split shows ShowSplitClosing once and clears Closing, and a stopped send reports through ShowSendStopped. The test should record the phase labels as exactly "Packen…" then "Teilen…". Pressing Escape mid-split should give a single yes/no question that names the parts, and afterwards the folder should be unchanged and the phase label empty.